The WASAPI backend carries its own private class that wraps its output stream as a ServerOutput, by forwarding lost(), heard_now() and server(). Any other backend would have to write the same forwarding class again. The wanted outcome is one shared way to present an output library's stream as a ServerOutput, with WASAPI behaving exactly as it does now.

Right now open_server_output in this file builds a PlayingWasapi, a final ServerOutput defined in the anonymous namespace. It holds a WasapiOutput member named output and passes lost, heard_now and server through to it. The function then opens it with the format, fill, hook and context, and logs the feeder and device. None of this forwarding depends on WASAPI. It works for any type with the same three operations, so a second backend would mean copying the class. I am moving it into the header as a template over the output type, beside ServerOutput, and documenting what the template expects of its argument.

I keep the public member named output so that the calls to wasapi->output.open, feeder and device stay as they are. I prefer a template to a virtual base that the output types would share, because each output type stays free of the ServerOutput interface. Other backends probably still need a look to see whether they should switch to it. A test should check that lost, heard_now with its seconds out-parameter, and server still pass through from the wrapped output unchanged.